When the view is turned by a right angle (90°, 180°, 270°), rectangle and ellipse selections and fills come out as rotated shapes. That means needless rotation work and possibly slightly skewed edges. The shapes should stay axis-aligned on the page and only tilt when the view is turned by some other angle.

Right now EventSelectRect and EventSelectEllipse take the rotation from event->view->ViewAngle(). Any nonzero view angle therefore sends them down the rotated path. The rect selection drops its plain fast path, and the ellipse uses RotatedSquare for the changed area. A right-angle turn only swaps or flips the axes, so a box dragged on screen is still an axis-aligned box on the page. The shape should carry no angle in that case. The view apparently offers ShapeAngle() alongside ViewAngle(). By the comment in the fill code, it reports a turn only when the view angle is not a right angle, so I switch both selection functions to it.

This must match the fill functions, the brush-rect and shape-commit paths in the mouse handler, and GetFillSelectRect. GetFillSelectRect now measures sides on the page when ShapeAngle() is zero but ViewAngle() is not. Otherwise the selection and the fill would disagree. A test should pin three cases. At 90°, a rect selection takes the plain path and matches the page rectangle between the corners. At 0°, behaviour is unchanged. At a non-right angle, the shape is still rotated.